When a grid's panel row gives the navigator less width than it asks for, its record buttons get squeezed past their glyphs and are cut or unreadable. The navigator should shrink each button only down to what its glyph needs, and keep that floor when the font or style changes.

Today the constructor creates the QToolButtons, stores them in m_buttons, sets m_visible to allButtons() and calls updateButtons(). Nothing gives a button a minimum width, so the button's default minimum governs how narrow it may get. The grid's panel row now narrows a navigator left alone down to its minimumSizeHint when there is little room. So that minimum has to mean something useful: every button whole, each as narrow as its text allows.

I'll give each button a minimum width of its text's horizontalAdvance plus a small margin of 4. I'll do it in one helper called from the constructor before updateButtons(). The width depends on the font metrics, so I'll also override changeEvent and recompute on FontChange and StyleChange, after passing the event to QWidget. I'll declare both in the header as protected/private and add the QEvent include. A test should check that a narrowed panel row still shows every navigator button at or above its glyph width.